The bank account dialog accepts any amount of text in the account name and association URL fields. The Account table declares fixed widths for these columns, so a user can type or paste a value longer than its column allows, and it gets saved as is. The memo is also saved without any such check. The dialog should stop the user at the column's limit while they type. On save, every text field, the memo included, should be cleaned up the same way and kept within its column. The wallet dialog should behave identically.

Today TFrmBankAccount builds edtName and edtURL as plain QLineEdits with no length limit. In btnSaveClick it reads the name, the URL and the memo and calls trimmed() on each before writing them. Trimming is the only processing. Nothing compares the result with the width declared for the column in the Account table, so an over-long name or URL goes straight to the query. The memo comes from a QPlainTextEdit, which has no maxLength at all. Whatever the database or later readers do with an over-width value, the form should not produce one.

I want two guards. The first is at the input. I will call setMaxLength on edtName and edtURL with the shared column-length constant from data/UtFormat.h, TextColumnLength, right after each buddy is set. That way the user sees the limit as they type and nothing is cut silently at save time. The second is at save. I will replace the bare trimmed() calls with SavedText, the shared helper that turns edited text into the stored value. maxLength does not cover everything: the memo has no such property, and one helper keeps the trimming rule and the length rule in a single place instead of spreading them across each dialog. For the memo I pass true as the second argument. It is probably the flag that treats the text as multi-line, and I need to confirm in the helper exactly what it changes. Limiting length only at save and showing an error was another option, but a field that simply stops accepting characters is easier on the user.

Some edge cases need care. A name made only of spaces must still count as empty, so the "Please enter an account name!" check has to keep working after SavedText. That depends on SavedText trimming at least as much as trimmed() did, and I should verify it does. Pasting into a line edit is already cut by maxLength. A long memo is not, so the save path is the only place its limit can be applied, and it has to be applied there. If SavedText both trims and limits length, a value sitting right at the limit with trailing spaces should still fit.

The wallet dialog, TFrmWallet, has the same name and URL fields and the same save pattern, so it needs the same setMaxLength calls and save handling. While I am in these constructors, the continuation lines after the Placed calls are misaligned by one column, so I will realign them. The UtFormat include also belongs in sorted order at the top of the include block.

The test needs to pin down that the limit matches the schema, not a number copied into the test. It can read the declared width of name and URL from pragma_table_info('Account') by extracting the number from the column type. Then it checks that edtName->maxLength() and edtURL->maxLength() equal those widths on both the bank account and the wallet dialog. If the schema changes later, the test fails until the constant follows it.

It is also worth a save-path test. Saving a padded or over-long memo should store a trimmed value that fits in its column, and a name of only spaces should still be rejected. The existing tests for editing an account already run through btnSaveClick, so they should keep passing with their short values.